When a user answers a fuzzy patient match some time after the import that raised it, the held row is filed by separate logic that does not follow the import's rules. If newer imports have touched that acte since, the late answer can overwrite what they brought. An answered row should be filed exactly as an import files a row for a known patient. A new acte is inserted. A matching one is seen again, or gets an invoice number only when it has none and the amounts agree. Any other difference becomes a conflict of the answering import for the user. Import counts must not change.

Today `import_row` does the filing inline, inside the anonymous namespace. It parses honoraires and retro into cents and looks up the acte with `find_acte`. It then either inserts it, touches it, fills a missing invoice number when the amounts match, or records a `kConflictingFieldUpdate` ambiguity. Each branch bumps a counter in `c` directly. Because the logic is private and tied to the counter struct, the ambiguity-resolution code cannot reuse it. It files answered rows through its own path, whose differ check treats any invoice or amount difference its own way. So the two paths drift, and a late answer does not respect the rule that an invoice number is only ever added.

I will lift the filing into a function outside the anonymous namespace. It takes the database, import id, patient id and row, and returns what happened: an outcome of inserted, updated, unchanged or conflict, plus the id of the stored acte it met, if any. `import_row` keeps its patient handling and maps the outcome onto `inserted`, `updated`, `unchanged` and `ambiguous` with a switch, so import counts stay as they are. I prefer this to passing the counts struct into the shared function, because the resolution caller has no such counts. It also needs the acte id so it can claim the acte for the answering import. An insert reports no existing acte, since the new acte already belongs to the import. A conflict still reports the acte it met, so that acte can be claimed too.

The header should document the filing rules. The resolution side then calls the new function and claims the acte and the alias. Tests should check that import counts are unchanged. They should also cover a fuzzy answer given after a newer import that changed the amounts or the invoice number: that answer should yield a conflict and leave the stored values alone. Where amounts agree and no invoice is stored, the answer should fill the invoice number.